Several editor test files each carry their own copies of the same chores: flattening an opened popup menu into readable strings, simulating a click as a mouse-down followed by a mouse-up, and reading a whole file into a string. The preset-controls tests have a private menu-flattening helper, while the step-sequencer tests build menu text and check marks by hand in yet another format. I want these chores to have one shared form across the editor tests. Menu assertions should then read the same everywhere, and future tests should not reinvent them.

Right now the preset-controls test file defines its own shownEntries in an anonymous namespace. It renders each entry as its text, prefixes "[x]" when the entry is checked, writes "-" for a separator, and appends ">"-joined submenu entries. Its click member calls handleMouseDown and then handleMouseUp on the frame. The Read Manual test opens an std::ifstream and slurps the manual with istreambuf_iterator. The step-sequencer test has its own mouse-down/mouse-up pair in choose(). Its menu check builds a "|"-terminated text string plus a separate vector of two check marks. So the same idea is expressed three different ways.

I plan to move shownEntries into the shared editor test support. Next to it go a click helper for a frame, a readAll for files and a joined for menu entry lists. Each test file then calls these instead of keeping its own copy. The COptionMenu include can leave both test files, because the support header probably has to pull it in for shownEntries' signature. I still need to confirm that the support header provides it. Inside PresetControlsTest I have to write edtest::click explicitly. The fixture already has a member named click(rig, at, …), and an unqualified call from inside that member would resolve to the member. In StepEditor there is no such clash, so the plain name should be fine there. I still need to check how that name becomes visible in that file.

Switching StepEditor to shownEntries changes what its assertions compare. The check marks now appear inline as "[x]Midi Trigger On" or "[x]Midi Trigger Off" instead of as a bool vector. Separators render as "-", which matches what the old text already showed. The joined string presumably carries no trailing "|" after the last entry. So the expected string needs the shared prefix and only then the two trigger entries, with no final separator. After choosing kMidiTriggerOn the menu that was shown still has Off checked, because the mark reflects the state before the click. After choosing Off, On is checked. Both assertions have to keep that ordering.

The preset tests' expectations should not change at all, since the helper's output format moves over as it is. The Read Manual test must still find the title and the section heading in the file it reads. One long expected-array line in the selector-menu test gets rewrapped to fit the line limit. The proof is that the whole editor suite still passes with identical expectations in the preset tests and the rewritten ones in the step editor.